When a jq source's program fails, the failure detail repeats jq's error message word for word. If a source reads a key from an environment variable into its address and the reply echoes that key back, the program's message can carry the key into the detail, where it is printed and logged. The detail should hide the key the same way a shown address already does, while keeping the rest of jq's message. Separately, reading a reply directly, without a request, should also work for a jq source, as it already does for a pattern source.

Today a failing jq program ends in a Failed outcome with reason NoMatch, and the detail holds jq's message. The existing test for this checks the outcome and reason, and only that an expected fragment appears in the detail. Nothing stops that message from containing text the program took from the reply. A source whose URL reads `{env:...}` sends the key to the server, and a server that echoes the request, or a program that quotes a field, puts the key straight into the message. Addresses already have a way to hide keys: failures built from an address pass through ShownAddress. The jq message skips that step, and that gap is what I need to close.

I see two ways to fix it. I could drop jq's message and report a fixed text. That loses the one piece of information that explains why a user's program failed. Instead, I want the detail to go through the same hiding as an address, so the key is cut out and the rest of the message stays. The query code is where the request address and its read variables are known. So the detail is built there from the message with the key's value replaced by "...". I keep the "jq: " prefix the detail already carries.

While I'm in this test file I also have to follow the reshaping of the query result. Outcome, reason, detail and HTTP status now live together under `state` rather than directly on SQueryResult. `strValue` stays where it is. Every assertion here that reads `result.outcome`, `.reason`, `.strDetail` or `.nHttpStatus` has to read through `state` instead. That includes the site-name cases and the redirector test. Some of these lines get long enough to wrap the streamed message onto its own line.

The new test needs a real key read from the environment, so I set `TALLYVINE_TEST_JQ_KEY` with setenv and add `<cstdlib>` for it. I unset the variable right after the query so later tests don't see it. The reply server answers only at a path that contains the key, which proves the address was expanded before the request went out. The reply body repeats the key under `echo`. The program raises `error("the key " + .echo + " is refused")`. I assert the outcome is Failed and the reason is NoMatch. The detail must equal exactly "jq: the key ... is refused". An exact match is better than a negative "key not found" check because it also pins down that the surrounding words survive and the placeholder is what I expect. Asserting a single server target confirms the query made one request and did not retry or follow anything else.

Some edge cases need a look in the query code rather than the test. The key could appear more than once in a message. Several variables could be read. A variable could be empty, and an empty value must not turn every gap in the message into "...". I'd like the hiding to cover all of these. This test covers one occurrence of one key.

Finally, CMetricQuery::ParseReply should serve a jq rule just as it serves a pattern rule. Otherwise callers that parse a stored reply get nothing for jq sources. A small test compiles `.ranks | max_by(.date) | .rank` and runs it on the shared `kRanks` reply, expecting "907". An empty `ranks` array should give an empty string rather than an error.